The run works out its program folder and the paths of KOZPONT.DEF, zorv.ver and the other INSTALL files again at each use, and it rereads KOZPONT.DEF every time it needs the product name. The paths should be settled once at start-up, and the definition's fields read once. The lint's simulated run must get the same values.

Today the session learns the program's location only through calls to ProgramFolder(), with JoinPath repeated at each site. GetCentralField rereads KOZPONT.DEF from disk for every field it is asked for, so the product name is read twice while registering the uninstaller. I am putting the product's paths into RunSetup, filled from the module path as the session is built. The product name joins the fields that TakeDefinitionFields takes from the definition's text. It now takes that text directly, and the callback it took before goes away. Readers then use setup.Paths and setup.ProductName. I keep the two log lines for the product name, since the log is expected to show both.

In the simulation the session is constructed before the machine has its module path. Simulation therefore has to set Paths again from m.modulePath inside Prepare, and it passes the central text directly. Tests that change modulePath after setup must also refresh Paths. A test should check that ProductPathsOf gives the right folder and list for a drive root, a UNC share and an empty path. It should also check that every INSTALL file sits in the install folder.